The type that holds an instrument's synthesis description is called SynthSpec, and the score keeps a list of these named synths. Everything else in the code calls the same thing a recipe. Error messages say "unknown recipe", "recipe missing" and "recipe made no sample", and the function that measures one is RecipeLength. Reading the code means translating between two names for one concept. The kind string and the key/value parameters should carry a single name everywhere: the type, the score's field, parameter names and locals. Behaviour and messages stay exactly as they are.

At present a SynthSpec is a plain struct with a kind string and a map of string parameters. The score builds one per instrument when it reads an instrument block and fills it in on a "synth" line. The synthesizer hands it to Params, which reads numbers, words and comma-separated number lists out of the map and records every key it is asked for. Render then dispatches on kind to drum, noise or wave. After that, CheckAllUsed rejects any parameter the recipe never consumed. Synthesize and RecipeLength both go through Render.

Nothing here is broken. The trouble is vocabulary. The header comments say "the sample of the recipe" and "the length the recipe gives". The errors say "unknown recipe", "recipe made no sample", "recipe missing" and "its recipe gives". One of the recipe functions is even named NoiseRecipe. Only the type, its field in Score, the parameter names and the Params member still say spec or synth. I'll rename the type to Recipe, Score::synths to recipes, and every spec and spec_ to recipe and recipe_.

There is another option: keep SynthSpec and rename the prose instead. But "recipe" is already used for this in the error messages, in RecipeLength and in NoiseRecipe, so renaming the few type-level identifiers touches less and leaves every user-visible string alone.

One word stays. The score keyword is still "synth", and so is the message "instrument … has no synth". That is the syntax users write in their scores, so changing it would break existing score files. I'll leave both alone. The result is that a "synth" line produces a Recipe, which reads fine.

Besides the synthesizer itself, the rename reaches several places. The header declaring the struct, Synthesize and RecipeLength has to change. Score's member has to change, and its trailing comment's alignment will shift slightly. The score reader pushes an empty entry per instrument, assigns the entry on "synth", and checks the count and empty kinds when the song ends; all of that has to follow. MakeSong indexes the list per instrument and for the fit instrument. Params holds a const reference; only the member name changes, and the lifetime is still bounded by Render's stack frame. The default argument length = 0 on Synthesize stays in the header declaration. I'll also need to grep for any remaining SynthSpec or .synths, for example in tests or tools, because a missed one is a compile error rather than a silent bug.

Since behaviour doesn't change, no new test is needed beyond the existing suite compiling and passing. If the tests build a SynthSpec directly, they need the new name. It's worth checking that the existing tests still pin down the unchanged messages: "unknown parameter X for kind" from CheckAllUsed, "unknown recipe", "recipe made no sample" and "has no synth". They should also still cover that a fitted length round-trips through Synthesize with an imposed length.